When a batch conversion fails a link, the FAIL line and the JSON record give only the hash and a reason. With links drawn from several -i files, standard input and the command line, I cannot tell which line or argument to fix or retry, and duplicate hashes make it worse. Each failure should say where its link came from: the file and line number, or the argument's position. The line must still split cleanly into fields. Also, when the service never answers, the reason should say that nothing replied, not blame the link.

Today ConvertOptions holds the links only in `links`. Operands and the lines of -i files are appended to it in order, and nothing records their origin. `LinksFromFile` drops blank and comment lines and returns bare links, so line numbers are lost. `ReadCommandLine` hands the operand callback only the value. By the time `Reporter::TextLine` writes "FAIL hash reason" or `JsonLine` writes its object, there is no way to name the source. Separately, when `AskServiceAbout` comes back unreached, `ConvertLink` sets the outcome to "unreachable" but keeps the route's own message. That message reads as though the link were bad, when in fact nothing answered.

I'll keep a parallel `inputs` vector next to `links` and leave the type of `links` alone, so code that reads it is undisturbed. Each entry is "FILE:LINE" for an -i file or "arg:N" for an operand. Operands need their position, so the operand callback in CommandLineRules gains a position argument, `i + 1` counted across all arguments including options. That is a signature change, and every place that sets `rules.operand` has to follow. The command-line test must now assert positions, for example that "a" after "-d x -j2 --json" is at 5, and that "--json" after "--" is at 6.

For files, `LinksFromFile` takes an optional out-vector of line numbers, defaulting to null so other callers keep working. I'll turn its while loop into a for loop whose counter advances on every line, including the blank and comment lines that `continue` skips. The number then matches what an editor shows. Lines are split on LF, so a CR LF file numbers the same way, and the byte-order mark is stripped before counting, so it doesn't shift anything.

Field layout drives the format. The OK line ends with a file name that may hold spaces, and the FAIL reason may hold spaces too. So the input goes between the hash and the reason and must itself contain no blanks. A small helper percent-encodes bytes at or below 0x20 and 0x7F in the file name, so a path with spaces still yields one field. The header comment documents "-" for standard input and %20 for blanks. JSON gets an "input" key right after "hash", always a string, since every link has a source.

Setting the input inside `ConvertLink` would mean threading it through a function that has no need for it. Instead the worker takes the returned LinkResult as non-const and assigns `r.input = options.inputs[i]` before `Finished`. The fallback loop that reports "no conversion thread" must set it too, or those FAIL lines would carry an empty field and break parsing. For the unreachable case, I'll replace the message with "no reply from the service at " plus the host. I'll do it before the check for a service outcome, so a real outcome still wins.

Tests should pin down several things. Line numbers from `LinksFromFile` must count skipped blank and comment lines, with and without CR LF and a BOM. The FAIL text line needs its four fields, with a spaced file name encoded as %20. The JSON "input" key must be present for both saved and failed links. Operand positions should come out as "arg:N", and an unreached service should produce the new message.